The marker tests check the marker file byte for byte and the colour-group menu, but never what the detector view actually shows. A marker could be read from the file and vanish, or appear outside the open block, and every test would still pass. I want the marker window tests to also pin down what reaches the detector. Only markers inside the opened block should appear there. Hiding a colour group, or switching markers off, should take those markers away, and showing them again should bring them back. Without this, the view users rely on is untested.

Today the marker window tests observe two things. They read the marker file back through readFile and filePositions, and they count the entries in currentMarkerMenu. Whatever is handed to the detector widget stays invisible to them. The file contents suggest markers inside the block are taken out of the file while they are shown. That matters: if the detector does not receive them, the tests cannot tell it apart from markers being lost. So I need a way to see the detector's markers from the test. The preamble-search test wants the same thing to compare found preambles against absolute positions. I'll put the helper in a shared probe header, test_markers_probe.h, rather than give each test file its own copy. It provides showForProbe, which shows the window so the detector really paints and receives data, and takeDetectorMarkers, which returns the positions the detector got.

The first case pins the block bounds. With a block starting at 1000 and 4000 long, the block is [1000, 5000). The test file has markers at 999, 1000, 3000, 4999, 5000 and -1. The detector should get exactly 1000, 3000 and 4999. The file should keep the three outside ones in their original order and text, and filePositions should agree. This covers the first sample, the last sample, the one just past the end, one just before, and the negative position, all at once.

The second case drives the colour groups through the menu. It checks first that the second entry carries Red in its data. Unchecking it should leave only the blue 1200 in what the detector gets, and write the red markers back to the file with their labels intact. Checking it again should hand 1100 and 1300 back and leave the file empty. Since "take" probably drains what was collected since the last call, re-showing red yields only the red pair, not blue again. If the probe turns out to return the full current set instead, I need to revisit that expectation.

The third case switches actionPos off and on. Off must leave nothing in the detector. On must read the file anew and deliver 100 and 200.

Elsewhere, the preamble test gains expected absolute marker positions per row and calls showForProbe before triggering the test action. New slots have to be declared in the private slots list. I should check that showing the window does not disturb the existing delete-through-detector cases.